Every lookup of a server's rows in the device list walks the whole list: finding a row by server and device number, finding one by identity text, and collecting a server's rows to refresh or remove them. Every sort also goes over the whole list, even when nothing moved. With many servers and devices, a refresh round gets slow. Lookups should cost in proportion to one server's rows, and a sort should do work only when rows changed. Results must stay exactly the same, including for servers that share a name or an address. A sort that leaves the order unchanged should tell no one.

Today `FindRow` and `FindDeviceRow` in `DeviceListModel` loop over `rows_` and compare server name, server address and the key on each row. `RemoveRowsOf` in `RefreshCycle` and the row pass in `MergeDevices` do the same walk with their own loops. A refresh for one server therefore touches every row of every server, and `FindRow` runs once per fresh device, so the cost grows with servers times devices. I have not checked how `SortRows` decides whether to announce a reorder. The aim is that a sort after a small change looks only at what changed and stays silent when the order holds.

I plan to give the model a per-server index, `byServer_`, that holds each server's row positions in list order. The index is updated on append, edit and remove. A new `RowsOf(name, ip)` returns those positions, and both finds walk only that list. I prefer this to a map keyed on server plus device number, because `FindDeviceRow` matches on identity text, and the refresh needs all of a server's rows in order anyway. For sorting, appends and edits go through `MarkUnsorted`, which keeps a sorted set of touched positions. `SortRows` can then check each of them with `InOrderWithNeighbours` and do a full sort, with its notification, only when some row is out of place. Checking every row against its neighbours would also work, but it keeps the linear cost I am trying to drop.

The risks are all about index bookkeeping. A removal shifts every later position down by one, both in the server index and in the unsorted set. An edit can move a row to another server or change its device number, so the index has to re-file it, not just renumber it. After a sort, every position changes. Servers that share a name with one server and an address with another must never merge in the index. For the unsorted set, an edited row that a later removal moved up must still be found. An edit undone by a second edit must not cause a reorder, and neither may an edit that leaves the order intact.

`RefreshCycle` has to use the index too. `RemoveRowsOf` takes the positions from `RowsOf` once and subtracts a running count of removals. `MergeDevices` moves its pass into an `UpdateRowsOf` that does the same. That only holds because editing and removing rows process no events. Nested refreshes that run inside a notice can remove rows while the outer merge is still adding, so those paths must look the rows up again and not reuse stale positions. The refresh tests for nested removal cover that.

The model test should compare `RowsOf` and `FindRow` against a plain walk of the list, for every server and several device numbers. It should repeat this after appends, after a sort that moves each server's storage row to the front, after removals in the middle, at the front and at the end, after an edit that changes a row's server, after an edit of a device number, and once the list is empty. The servers should share names and addresses.

A second, table-driven test should cover each kind of out-of-place change: moving a row forward, moving one back, a change in the middle, an append that sorts first, an edit followed by a removal before it, an edit that keeps the order, and an edit undone by a second edit. For each, it checks the final product order and counts the "sort?" events in a `Trace`: one when the order changed, none when it did not.